Two test suites each hold their own copy of the two "update did not complete" messages the window shows: one for when the device's loader stops answering, one for when it refuses a block. The copies are typed out by hand, so if the wording changes in one place, the other can drift and assert stale text. Each message should be spelled out once and shared by both suites.

The simulated-update test and the transfer test each build local QStrings named stalled and refused inside their "unfinished transfer" cases. The two copies carry identical wording, character for character. Both files already include a shared test helper header that defines Form-related helpers such as idle(). That header is the natural home for the messages. I'll add two inline const QStrings there, kLoaderStalledText and kBlockRefusedText, with a short comment saying what they are. Then I'll drop the local copies and point the case tables at the shared names. Inline const keeps one definition across translation units without a separate source file. Reading the text from production code instead would stop the tests from pinning the user-visible wording, so I'm keeping literals in the tests.

The wording stays exactly as it is, so the tests should go on asserting the same messages for the same faults. Those faults are a disconnect mid-block, a corrupted checksum on block 1 or the last block, silence after the length packet or after block 1, and C5 or 55 after the last block. Some table rows get longer with the new names, so they will need rewrapping to stay formatted.